Looking up a file's type description is a bottleneck during folder scans. Every call goes through one process-wide cache guarded by a single mutex. When several threads scan at once, they queue on that lock for every file, even though a folder usually holds only a handful of file kinds. Lookups should stop serialising on the shared lock in this common case. Descriptions must stay exactly the same as now, and the database should still be asked only once per key across the process.

Right now `FileSystem::typeDescription` works out a key from the file name with a static `MimeKeys`. It then locks a static `QMutex` to check an `unordered_map` cache. On a miss it asks `QMimeDatabase` outside the lock and stores the trimmed comment with `try_emplace`. This is correct, but every call takes the mutex, even when the answer is already cached. The threads of a scan all call it once per file, so they keep taking turns at that lock. The cost comes from the lock on every hit, not from the database query.

I want a small per-thread cache in front of the shared one. A folder tends to repeat the same few extensions, so a `thread_local` array of 8 recent key/description pairs, filled round-robin, should catch most calls without touching the mutex. I'm choosing a fixed array with linear search over a per-thread hash map: it is cheap to scan, it never grows, and a simple rotating index is good enough for eviction. I move the existing shared-cache code into an anonymous-namespace helper, `sharedTypeDescription`, that takes the file name and the already computed key. That keeps the locking in one place and serves only the misses.

For edge cases, an empty slot has a null key, so I check `isNull()` before comparing. That way an unfilled slot can never match, even when the real key is empty. The slot keeps its own `QString` copy of the key, because the `QStringView` may point into the caller's file name. The shared cache still makes sure the database is asked once per key. A test should check that repeated and mixed lookups return the same descriptions as before, both past the eight-entry limit and on several threads at once.